When a listing is made, the side reading the listing's lines only learns that the output is over once objdump has been waited for and the whole generator call has returned. The run's thread then sits waiting for the child's exit before it can take the last lines, though they were complete long before. The output consumer should be told, exactly once, that the output has ended, however it ended and with nothing after it. That includes a failed write. The last lines should then be available as soon as the copy stops.

Today the OutputSink is called only with each piece right after it was written to the file. In makeObjdumpListing the sink just feeds ListingLines. The listing's thread calls lines_.finish() only after started->finish() has returned, which happens after the file is closed and the child reaped. ListingJob::finish() uses waitUntilFinished() as its sign that report_ is filled in. So the consumer's end is tied to the child's end. I want the capture code on both platforms to call the sink once more, with an empty piece, right after copyOutput returns and before closing the file and waiting. makeObjdumpListing then calls lines.finish() on that empty piece.

I am reusing the one sink with an empty piece instead of adding a second callback. That keeps the signature the generator and its callers already share. It relies on real pieces never being empty, which I still need to confirm in copyOutput. Two things follow. First, the thread still calls lines_.finish() afterwards, so finish() has to become idempotent through a making-side ended_ flag. Second, "lines finished" no longer means "report ready." So waitUntilFinished() goes away, and the report travels through a promise and future set when the thread's work returns.

In the generator test, the sink lambda records each empty piece as "<end>" in ends_. It appends "<after the end>" to sunk_ for any call that comes after one. A second end therefore shows up in both strings, and a late piece in sunk_. I will check that ends_ is exactly "<end>" in the interleaved-streams case. I will check the same in the first-failed-write case, where sunk_ stays empty but the end must still arrive.